The controller and the camera simulator each parse port numbers their own way, so the rules can drift apart. Both should follow one rule. The controller should keep requiring 1 to 65535, and the simulator should keep accepting 0, which asks the system for a free port.

Right now the simulator's read_port converts the option with toUInt and accepts anything up to 65535, including 0. The controller has its own parse_port next to parse_camera_address, using toInt in base 10 and requiring 1 to 65535. The range check that stops a value like 70000 from being cut to 16 bits exists twice, and nothing keeps the two copies in step. The simulator can't simply call the controller's parse_port, because that function rejects 0 and lives with the controller's link code. So I'm moving one parse_port into a shared visca header and giving it a lowest-allowed value. The simulator passes 0. The controller's two-argument call stays as it is, so probably the default stays at 1. The truncation comment in LinkPanel::connect_net moves to the shared function.

Every caller and the tests then include the new header instead of the old declaration. The tests should pin down both ends of each range. With a minimum of 0, the value 0 is accepted. With the default, 0 is rejected. 65535 passes and 65536 fails. Negative numbers, empty text and non-digit text are all rejected. A rejected value must also leave the output port unchanged.